The comment above lock_at, and the matching one above lock_exclusive, run lines past the width the rest of these header comments keep. Rewrap them to that width so the headers read evenly and diffs stay tidy, without changing a word of what they say.

The comment block above lock_at explains that it opens or creates the lock file, takes an flock, follows no link, and refuses anything but a regular file. It also covers a lock file whose holder removed it before letting go. One line of it, the one joining the "is not a regular file" message to the note about reopening a removed file, runs long. That is probably because the quoted message was edited into the line without rewrapping. The lock_exclusive comment, which points back to lock_at, has the same trouble: its line ending in "goes away with its process" is far too wide.

My fix is to break both at the width the neighbouring comment lines use. I keep every word and the quoted message text exactly as they are, since the text is correct and only the layout is off. Declarations and code stay as they are. Nothing here changes behaviour, so no test is affected. A build, or a width check if the project has one, is all it needs.